The wall panel's "set bitmap" action does nothing today. Users want to pick a picture file from disk and have it sent to the panel. If the device is offline, they should get the warning "Warning - Cannot edit H8P bitmap offline". If the chosen file is not exactly 128 by 128 pixels, they should get "Bitmap file must be a 128x128px BMP file", and nothing should be stored or sent. A file of the right size should be read in full and its upload to the controller started. It matters because the panel's display picture can't be customised otherwise.

At present, the device's SetValue switch has no case for W3L_PARAM_SET_BITMAP. A command carrying that parameter falls through with no file dialog, no warning and no traffic. The device already has SetPicture, GetPicture, StartPictureUpload, GetPictureChunk and w3l::EncodePictureChunk, so the upload side probably exists. What is missing is the user-facing step that chooses a file and feeds the pixels in. I plan a private ChoosePicture, called from the new switch case, next to RunLockCommand and RunFirmwareUpgrade.

The order of checks matters. First comes the online check through IsOnline, with ShowWarning used as elsewhere. Only then does the open-file dialog appear, through CModalService, titled "Open Bitmap File" with a bmp filter. Cancelling returns quietly. The image is loaded with Gdiplus::Bitmap, and the width and height are compared with w3l::kPictureSide. I don't check the file extension or header myself. Whatever loads and reports the right size is accepted, and anything else gets the size warning. The pixels are read row-major from the top-left, using GetPixel and Color::GetValue, so the vector holds ARGB values in the same order the chunk encoder presumably expects. Then I call SetPicture and StartPictureUpload.

I could decode the BMP by hand, since the format is simple. But the platform Bitmap wrapper already abstracts GDI+, and going through it keeps the device code free of format details. The trade-off is that the test depends on that wrapper decoding 24-bit bottom-up files correctly. That is worth pinning down, and I should still check how the wrapper behaves on a file it cannot open.

There are three edge cases. A file one row short, 128 by 127, must be refused without touching the stored picture or the queue. An offline attempt must not even open the dialog. A cancelled dialog should do nothing. Colour channel order is the likeliest mistake, because BMP stores blue, green, red bottom-up.

The test writes real files into a CScratchFolder. A small WriteBmp helper emits a 24-bit BITMAPINFOHEADER file with rows bottom-first, padded to four bytes. A Pattern function gives distinct red, green and blue per pixel, using x*2, y*2 and x^y, so orientation and channel swaps would both show. The test runs in three phases, each with a ScopedModalScript. Offline, exactly one message box appears with the offline text. Once connected, choosing short.bmp gives two modal interactions, the dialog title and then the size warning, with an empty queue and an empty picture afterwards. Choosing logo.bmp stores a picture equal to Pattern in row-major order with an opaque alpha of 0xFF.

After the upload starts, the queue should hold exactly one DEVCMD_BITMAP_CHUNK frame, whose payload is EncodePictureChunk of the expected pixels at chunk 0, and GetPictureChunk should read 0. That pins down that the upload sends one chunk at a time rather than flooding the queue. The test file needs filesystem and fstream includes plus the scratch-folder header, and the header needs the new private declaration.